The stream test suite never checks that a replicated stream survives losing a cluster member, or a full restart of every server. We need a case showing that after such disruptions `streammake` against a surviving server still finds the stream and reports it as updated rather than failing or recreating it.

The existing Stream tests, ending with StreammakeMakesUpdatesAndRefusesAsTheServersSay, exercise `streammake` against a healthy cluster only. Nothing checks that a stream created with three replicas persists once one member is killed and every server is then stopped and started again. The outlet and inlet cases probably already assume that cluster members come back on their own stores, so the stream layer should be held to the same expectation. I will create B1 with "-r", "3" across `cluster->servers()`, with FIXGATE_NATS_SERVERS unset so only the explicit "-j" argument counts, then kill member 1, stop all, and start all.

The test should pin down the cluster's state at each step: member 1 is not running after the kill, no member is running after stopAll, and every member is running after startAll. This guards against a false pass where the restart never actually happened. Then I run `streammake` again against `cluster->url(2)` alone, which checks that a single surviving address is enough, and expect exit code 0 with a last output line starting "Stream FIXGATE_B1_IN updated:". That message proves the stream outlived the restart; a fresh creation would be a regression.